The catalogue search has one entry point. It takes a selection, a demo index and a folder, so two different jobs are tangled together: finding a vehicle by its make, model, submodel and years, and fetching the record at a given position. Callers must pass a meaningless 0 just to search. Each job should be its own plain call.

Today `searchCatalogue(selection, demoIndex, folder)` does two jobs. It matches a joined selection, or it jumps to a position when a demo index is given. Every search caller except `findCommand`, including this tool test, the hostile-files test and the benchmark, passes a literal 0 it does not care about. In the command layer, `findCommand` takes an `int32_t demoIndex`, and that value cannot say "no position" other than through a magic value. I want to split this into `findVehicle(selection, folder)` and `recordAt(position, folder)`. `findCommand` would then take an optional 64-bit position and pick one of the two. That is clearer than keeping a default argument, and it makes the choice explicit at the call site.

This test compares the tool's `find` output against what the viewer computes. It needs to call `findVehicle` with the same Latin-1 selection and check that the position and the decoded make still agree. The other callers move to the same call. The `recordAt` path deserves its own test, including a position past the end of the catalogue, which should probably give NotFound.